Today every run takes the host's run lock the same way, so only one program at a time can use a shared host database. On Postgres, runs that only read and write rows should be able to share the host. A run that changes the schema, such as formsetup dropping and creating tables, still needs the host to itself.

HostSession::open takes the run lock from engineFor(path).hostLock(path) without knowing what the run will do. So every engine has to treat every run as if it wanted the host alone, and two ordinary row-writing runs on a Postgres host exclude each other. The fix is for the caller to say what kind of work it does. I'll give open a HostWork argument that defaults to Rows, so existing callers keep their meaning without edits, and pass it on to Engine::hostLock. Only the schema-changing setup path passes Schema. I'm putting the kind of work on open rather than on the engine or a global setting because it is a property of the run, not of the host.

Engine::hostLock and each override need the new parameter. SQLite ignores it and keeps its single folder lock, because its own locks are not trusted across a network file system. Postgres takes a shared or exclusive advisory lock depending on the work. Tests should check three things: two Rows runs share the Postgres host; a Schema run waits for the shared holders and then raises 516; and a Rows run is kept out while a Schema run holds the lock.